The main dialog does too much. It turns every session event into label, button and box updates. It converts names and texts to and from GBK. It checks the name length and the connect problems. It also builds and wires the chat inbox, the history window, the log writer, the tray and the "Messages" menu. None of this can be tested without building the whole window, and each change touches one large file. Split it into parts that can be tested on their own. What the player sees and does must not change.

Today MainDialog::onSessionEvent has a switch over every SessionEvent kind. Each case except ChatArrived, which goes to chatInbox_, and SelectionChanged, which does nothing, writes straight into statusLabel_, voiceButton_, partnerLabel_, connectButton_ or memberList_, or it queues a box through boxes_ or informLater. Beside it sit the helpers showPartner, showConnectState, showVoiceButton and memberNameText, plus the file-local fromGbk and toGbk. The player's actions go through readName, connectToHost and sendChatText. These check the name against NameSize, map MemberSession::ConnectProblem to a message and a field to focus, and hand GBK text to the endpoint. buildChatParts then builds the ChatInbox, ChatHistoryWindow, ChatLogWriter and TrayNotifications, the Ctrl+H history action and the log toggle, and adds the menu. The logic and the widgets are woven together, so checking what a HostGone or PathFailed event shows means standing up a full dialog.

I plan to pull the logic into two objects. The first is a GroupStatusPresenter. It holds the session, calls the endpoint through hooks, takes sessionEvent and memberLeftHost, and emits signals such as statusText, voiceButtonText, partnerText, connectButtonChanged, inform, ask, notification, refused and textSent. The second is a ChatRoom that owns the inbox, history window, log, tray and their menu. I prefer hooks and signals over handing the presenter the widgets or the whole endpoint. That way a test can build it with only a session and lambdas and watch the signals. The GBK conversion moves with it, so the dialog no longer needs the gbk header or QPointer. The dialog keeps only the wiring. connectToHost and the send button pass the raw field texts. The refused signal carries a Field so the dialog knows which edit to focus.

A few behaviours are easy to lose and must carry over exactly. A send with no name-length problem still goes to the endpoint. The message field is cleared and the text recorded in the inbox only when there is a partner; with partner below zero, nothing is cleared. NameTooLong and NoName both show the "no name" message and focus the name field. BadAddress focuses the host field. AskVoice defers to the overlay first and only then notifies the tray and queues the question, with the answer going back to answerQuestion. MicrophoneLost still resets the voice button, sets the status and informs. The chat box must still open through a queued connection, so its event loop does not run inside the datagram handler. It must also still guard against the dialog dying while the box is up, which now belongs inside the chat room.

Order matters in the constructor. bindGroupStatus connects to chatInbox() and tray(), which now forward to chatRoom_. So buildChatRoom has to run first. The menu is added only when shell_->menuBar() exists, as before. Ctrl+H has to keep working without a menu bar. The history button still starts at ChatInbox::historyButtonText(0) and follows the room's unread text.

Elsewhere, the header drops the old members and private helpers. It declares chatInbox, historyWindow, chatLog and tray out of line. It keeps only groupStatus_, chatRoom_ and historyButton_. closeMainWindow and closeEvent switch to the chatLog() and tray() accessors. Anything else that reached historyAction_ or the raw pointers probably needs a look.

Tests for the presenter should check these cases:
- each event kind gives the expected signal and text;
- a name over NameSize bytes in GBK is refused on the name field;
- each connect problem maps to the right message and field;
- a send without a partner emits no textSent.

For the chat room, a test should pin down the Ctrl+H action, the three menu entries and the unread button text.